The header that wraps thread creation catches std::system_error but never includes <system_error>, so it only compiles when some other header pulls that in. On top of that, StartThread and StartJThread each carry an identical copy of the failure-handling logic. The header should stand on its own, and the two starters should share one implementation so their behaviour cannot drift apart.

Right now StartThread and StartJThread each check thread_start_detail::Allowed(), return ThreadStartError() when starts are disabled, and otherwise build the thread inside a try block that turns a caught std::system_error into ThreadStartError(). The two bodies differ only in which thread type they build. The catch clause names std::system_error, yet the includes are only functional, thread and utility. It probably compiles today only because <thread> happens to drag in <system_error> on the toolchains in use, and a different standard library could break it. So I add the include explicitly.

To remove the duplication I write a single function template in thread_start_detail, parameterised on the thread type, that does the Allowed check, the construction and the catch. Both public functions then just forward to it with std::forward, which keeps the existing perfect-forwarding and the jthread case where fn may take a std::stop_token first. I keep it in the detail namespace rather than exposing it, because callers should keep using the two named entry points with the same signatures and return types. Behaviour must not change: the test hook that disables starts still yields ThreadStartError() for both kinds, and a real construction failure still maps to the same error. Tests should pin down both paths for both std::thread and std::jthread, and a jthread whose fn takes a stop token should still start and run.